The clock and settings helpers live under the application layer (`app/Clock.h`, `app/Settings.h`, the `app::` namespace), yet they are plain infrastructure. Feedback code such as the send-message window and the mailer depends on them too, which ties lower-level modules to the app layer. Move them into a shared base layer that any module can use without reaching into the application. Keep their behaviour unchanged, and keep the test suites building and passing against the new location.

Today the send-message window test includes `app/Clock.h` and `app/Settings.h`. It calls `app::setSettingsFile` to point settings at a temporary `toolbox.ini`, `app::setClock` to freeze time at a fixed 2012 date with a +8 hour offset, and `app::settingsFile()` to remove and rewrite that file between cases. The helpers themselves know nothing about windows. The only thing that ties them to the app layer is where they sit, and that makes feedback code and its tests depend on the application package.

I am moving the headers to `base/` and renaming the namespace to `base::`. A forwarding header under `app/` would keep old call sites compiling, but it would also keep the wrong dependency alive and blur which layer owns the code. So I update every user directly: the main window, mailer, info windows, question page, tab strip and reference window tests all switch their includes and qualifiers. The program-directory helper goes into a `base/Paths.h`. The info-windows test now sets the program dir to a `bin` subfolder and reaches the change log through a path helper, because the shipped data folder sits beside `bin` rather than inside it. Production sources, the build files and any remaining `app::` references probably need the same sweep, and that still needs a look across the project.

This file needs no behaviour change. The tests should keep pinning down the same outcomes. The clock override must be honoured and cleared back to the default in `cleanup`. The settings file must be redirectable, and it must be readable through `QSettings` in INI format.